The window manager's helper for rectangle-set arithmetic is exposed under the bare name `Region`, from a generically named header. That name is too broad. It reads like the presentation-space region concept that applications use through handles, and it can collide with any other region type the project adds or pulls in. Window painting, presentation spaces, invalidation, scrolling and reparenting all use it. The helper should carry a name, and live in a header, that make plain it is the window manager's internal union of rectangles. Painting, filling and border drawing must behave exactly as they do now.

Today the presentation-space code in this file keeps a `Region` in each `PsRecord` as `paintRegion`. It takes an optional `const Region*` limit in `targetLocked` and `makePsLocked`, and `fillOnPs` takes a `const Region&`. `targetLocked` starts from `visibleRegionLocked(w, true)`, intersects with the limit when one is given, and flattens the result into `t.clip` via `rects()`. `fillOnPs` copies the caller's region and returns early when it is empty or there is no surface. Unless `clipAll` is set, it rebuilds a region from the clip rectangles and intersects with it. `WinBeginPaint` moves `w->update` into a local, `WinReleasePS` presents the whole window as a one-rectangle region, and `WinFillRect` and `WinDrawBorder` wrap rectangles in regions before filling.

The trouble is the name, not the behaviour. `Region` comes from a header named just "region.h" and is used as a plain value type. It is really a small rectangle-list type with `add`, `subtract`, `intersect`, `offset`, `bounds`, `rects`, `empty` and `clear`. It is not the GPI region concept that applications reach through handles. A bare `Region` reads like that concept, and it probably clashes, or soon will, with another region type elsewhere in the platform layer. I want a name that says what it is, so I am calling it `RectRegion` and moving it to a window-manager-specific header, `winregion.h`.

I could leave the type alone and add a namespace or a local alias. But the shared window header already exposes it in the `Window::update` member and in the `invalidateLocked`, `visibleRegionLocked`, `presentLocked` and `fillOnPs` signatures. An alias would keep the ambiguous name alive at every call site and leave the generic header in place. A plain rename is mechanical and leaves nothing ambiguous behind. The operations and their semantics stay the same, so only spellings change. No control flow changes in this file. The emptiness checks, the `clipAll` branch, the `DB_INTERIOR` and `rectEmpty(inner)` test in `WinDrawBorder`, and the move-then-clear of `w->update` all stay as they are.

Everything that names the type has to follow. That means the window struct and the painting prototypes in the shared window header, and its include switching to `platform/winregion.h`. It also means the painting file's `visibleRegionLocked`, `invalidateLocked`, `presentLocked`, `WinInvalidateRect` and `WinScrollWindow`, and `WinSetParent`'s two invalidations. I still need to grep the rest of the project for any remaining `Region` use or `platform/region.h` include, such as the cursor code or the headless backend, and decide whether the old header goes away or stays for some other user. In this file the `WinDrawBorder` interior fill gets longer with the new name, so I'll wrap it onto two lines to keep within the line width.

There are few edge cases because semantics don't move. I need to make sure the moved-from `w->update` is still cleared explicitly after the move. I also need the single-rectangle constructor, both from `RECTL` and from the result of `rectFromPosSize`, to still exist under the new name, since several call sites rely on it. Nothing should silently convert from some other region type now that the name has changed.

For testing, the build itself pins most of this down: any missed spelling fails to compile. Behaviourally, the existing paint tests should pass unchanged. These include invalidating and then `WinBeginPaint` returning the update bounds, `WinFillRect` clipped by overlapping children, and `WinDrawBorder` with and without `DB_INTERIOR` filling only the frame ring. Scrolling should still carry pending update areas along with the pixels, all checked through `windowImage` pixels.